The UI-delay benchmarks for USB readout, USB start, live append of a million rows and slow journal sync are meant to tell us the worst main-thread stall. But the `longest_ms` counter only reflects the last iteration. A bad stall in an earlier iteration, such as the first run with cold memory, simply disappears from the report. We are about to work on stalls caused by the row table growing, so we need these numbers to be trustworthy. `longest_ms` should report the longest stall seen across all iterations of each benchmark.

Today each of the four benchmarks starts a `LoopProbe` inside the loop body and does the timed work. It then writes `state.counters["longest_ms"]` straight from `probe.Stop()`. Each assignment replaces the previous one, so after the loop the counter holds only the final iteration's value. USB readout and USB start run three iterations and slow journal sync runs two. For those, the reported figure is whatever the last pass happened to measure. Live append runs a single iteration, so its number is correct today, but it follows the same pattern.

This matters now because the session is gaining a grow-ahead path. When a large row table is three quarters full, fresh storage is prepared on another thread and adopted later, so the UI thread no longer pays for allocating and touching the bigger buffer. Whether that helps shows up as a lower worst-case stall. Growth-related hiccups are also exactly the kind that can land in one iteration and not another, depending on memory state. If the benchmark keeps only the last iteration, a regression or an improvement could be masked by luck of ordering.

I will keep a running maximum. A `qint64 longest` sits before each loop, `longest = std::max(longest, probe.Stop())` runs inside it, and the counter is assigned once after the loop. I considered leaving the per-iteration assignment and marking the counter as averaged over iterations. That smooths exactly the spikes this benchmark exists to catch, so it is wrong for a latency-ceiling metric. Separate counters per iteration would be noisy and would change shape with the iteration count. A single maximum is the honest summary of "how long did the UI freeze at worst".

`std::max` needs both arguments to have the same type. So `longest` has to match what `Stop()` returns, which is probably `qint64` given how it is used; I'll confirm when compiling. `std::max<qint64>` already appears in the live-append benchmark, so the needed header is likely included already. In the slow journal sync benchmark, the counter assignment has to go before `qunsetenv`, still inside the function, which keeps the environment cleanup last. When an iteration calls `SkipWithError`, the loop ends early, and the maximum is still written afterwards. That is harmless.

I am deliberately leaving `rows_per_s` in the live-append benchmark as a per-iteration assignment. It is a throughput figure rather than a worst case, and that benchmark runs one iteration, so there is nothing to aggregate. The setup per iteration stays as it is: the `simulatedLogger` generation strings, `Page` construction, and `DiscardJournal` between passes. Each measured pass should still start from a comparable state. Nothing outside the benchmark file needs to change for this part. The grow-ahead work in the session and the new row-capacity accessors on the table are what these numbers will be judging.

To check it, I want to run the multi-iteration benchmarks and confirm `longest_ms` is never below any single iteration's probe value. Temporarily logging each `probe.Stop()` would make that visible. The live append benchmark, at a million appended rows, is the one to compare before and after the grow-ahead path. Its reported maximum should drop, or at least not rise, once storage is prepared off the UI thread.